The devserver's dashboard is a single static table of character data files. It shows nothing about upload sessions, the logs they carry, or what happens in those logs. The account check's dashboard link also points to that generic page, not to anything about the caller. I want a real dashboard. It should list sessions and character data, give each session its own page whose logs fill in as they grow along with the keys and boss fights read from them, and give the account link a page that shows that account's live session.

Today the approval page and the dashboard sit together in the same file. The approval page shows a sign-in code and takes a POST to approve or deny it. The dashboard opens a store transaction and lists the character files with account, file id, byte count and received time. A shared answer_page helper sets the frame-refusing headers and the CSP and wraps the body in a small HTML shell. The dashboard is the only thing here that needs the time formatting header, and it is registered as /dashboard next to /device.

The dashboard is about to grow a lot. It needs a list view, a per-session view driven by ?session=ID that shows the processor's files, log summaries, keys and boss fights, an ?account=ID view that resolves to the account's newest live session, and periodic self-reload. Piling all that into the approval page's file would bury a small, careful page under a large one. So I'm moving the dashboard into its own file and leaving only the approval flow here. This file drops the dashboard function, its route registration and the time-text include, and the header comment narrows to describe just the approval page. The new dashboard file registers /dashboard itself. Its registration function still has to be wired into the route setup next to add_page_routes, and I need to check where that happens.

The awkward part is answer_page. It leaves this file too, yet show_code and answer_code probably still build their pages through it. Before I delete it here, I need to confirm it becomes shared, most likely declared in routes.h or a small common unit. Otherwise the approval page stops compiling, or the two copies of the security headers drift apart. The new dashboard echoes account names, file names, zone and build strings taken from logs, so it needs the same escaping and the same headers. Refresh will come from the page reloading itself, and that has to fit within the CSP that answer_page sets. Nothing in this file depends on Store::character_files anymore.

On the API side, the me response now hands out /dashboard?account= plus the caller's account id. Tests should pin that /device GET and POST behave exactly as before, including the headers. They should also check that /dashboard is still served, now from the new routes, that ?session= and ?account= render with escaped content, and that an unknown session or account gets a sensible answer rather than a crash. Another test should confirm that the dashboard_url returned by me leads to the caller's live session page.